Picking a start position currently changes the live flight state before the start is actually applied. The throttle, the gear and the catapult stage get set in the middle of choosing where to put the aircraft. Then a failed start, for example when there is no helipad or ship nearby, has to undo part of that by hand. I want choosing a start to only describe the start (place, speed, throttle, gear, catapult hold), and applying it to happen in one step. A start that cannot be placed should leave the aircraft untouched. Deck and roof heights should come from the same values the contact and drawing code use.

Today each placement function in set_fltvars' switch fills the start_place position fields, X, Y, Z, psi, the and v, but it sets the throttle and gear directly through initpower and setgear. The carrier catapult case also writes flt.cat_stage = 3 straight into the flight state. To make this work, set_fltvars saves flt.cat_stage and forces it to 5 before the switch. If nothing was placed, it puts the saved value back by hand. Power and gear are set by side effect, before start_flight_state runs. That function starts the flight state clean afterwards. So the order in which these settings land depends on what that reset touches, which I still need to check. At best the order is fragile.

The root problem is that start_place describes only half of a start. I will give it three more fields, power, gear and cat_stage. Every placement function then writes into the struct and nothing else. set_fltvars seeds the struct from the present state, the same way it already seeds the position: power from flt.throrequest[0], gear from set.gear_handle, and cat_stage as 5. A start type that does not set these keeps what the aircraft has now. The failure path becomes a plain return, because nothing has been changed yet. start_flight_state then has to apply s.power, s.gear and s.cat_stage itself. It is probably right to do that after its reset, using the same initpower and setgear calls the placement functions used before. The start_place struct is declared elsewhere, so that declaration changes too. The include moves to flight/flight.h, where I expect the start declarations to live now. I should confirm that nothing else still includes the old header.

I considered the smaller fix of keeping the direct calls and adding save-and-restore of throttle and gear on the failure path, like the existing cat_stage dance. That spreads the undo logic further and still applies settings before the reset. Carrying them in the struct makes the placement step free of side effects, which is easier to reason about and to test.

While I am here, the deck heights in place_ship are the literals 21, 7 and 62, repeated in the catapult Y and in the approach's deck choice. The contact and drawing code use CARRIER_DECK, FRIGATE_DECK and OILRIG_DECK for the same heights. Those constants are moving to the world header, so I can use them here and keep one source. The helipad start reads obs_xyz[best][3][0][1] directly. A small roof_height helper next to obs_xyz states what that index means and keeps it in one place.

Edge cases: place_helipad and place_ship can return 0. With this change that must leave throttle, gear and cat_stage exactly as they were, and set_fltvars must not call start_flight_state. The default switch branch sets nothing, so it keeps placed = 1 and applies the current position, power and gear unchanged. The catapult case must still end with cat_stage 3, and every other start with 5. Otherwise an old catapult hold could survive into a runway start.

A test should run a helipad or ship start in a region without one. It should check that the throttle request, the gear handle and flt.cat_stage do not change. A carrier catapult start should produce cat_stage 3, gear down and half power. Its Y should be the carrier's water line plus h_eqlbm plus CARRIER_DECK. A later airport start should reset cat_stage to 5. The airborne and ground airport starts should keep their 0.5 gear-up and 0.02 gear-down settings after start_flight_state has run.